The SharedGuidFlipFlopsOnEveryPass test assumes that each pass yields exactly one report and that the reported bus alternates strictly from one report to the next. That no longer holds: each pass reports once per host, and the servant can dispatch calls side by side, so the two reports of a pass can print in either order. The test should accept either order while still proving the flip-flop happens on every pass.

Two files, under host("2") and under tree.scsi + "/other/3", share GUID "d0d0". Each overwrites the host number the other leaves, so every pass reports. Today the test gathers four reports and expects each s_bus to differ from the one before. With one report per host per pass, and a servant that may handle the two calls concurrently, a pass can print 3 then 2 and the next pass 2 then 3. That puts two equal buses next to each other, so the alternation check fails even though the behaviour is right.

I could sort the reports inside each pair, but the pairing itself depends on timing. Counting is simpler. I take six reports, assert that each s_bus is 2 or 3, and tally them by bus. Six reports cover three passes. The comment says the fourth pass is 3 s away, so a full pass's worth should not slip into the window. Expecting exactly 3 per bus then shows that both hosts report on every pass, with no ordering assumed.